The end-to-end test follows one dropped address from capture to the task-finished action, but it misses three things users now depend on. It never checks what the progress line says. It never pauses and resumes a running download. It never checks that a finished download tells the desktop. A regression in any of these would pass unnoticed. The test should also cover that the line gives per cent, amount, speed and time left without cutting a part in half. Pause should stop at once and keep the partial file, and resume should continue from it. The finish should raise a notice whose "Open Folder" opens the file's folder. None of this may touch the developer's own desktop.

Today `dropDownloadsToTheEnd` drops an address and serves the video slowly through a fault at rate 25000. It waits until both the status editor and the thumbnail editor show some progress, then lifts the fault and checks the finished file. After that it checks the dry-run power request and playback. It only asks whether progress is shown, above zero and below 100. It never reads the text, never interrupts the transfer, and has nothing to receive a desktop notice, so the end of the download goes unobserved.

The notice is the part that needs new setup. It goes over the session bus, and a test must not post to whatever desktop it runs under. So I start a private session bus and register a notification server of the test's own on it, advertising "actions" and "body". I point DBUS_SESSION_BUS_ADDRESS at that bus before `m_fixture.start()`, because the window probably connects when it is built. I declare both members before `m_fixture` so they exist before the window does and outlive it. If the bus fails to start, the test fails with the bus's own error text.

For the progress line, I wait until the status editor's text holds "%", " of ", "/s" and " left". I allow 30000 ms, because speed and time left probably need a few samples before they appear. The bar may show a shortened form. I check only that the shown text is a non-empty prefix of the full line and that it either equals the line or holds fewer than three middle-dot separators, which means whole parts from the start. In the thumbnail view I check that the bar's text contains " of ". I lower the fault rate to 12000 so the transfer stays running long enough to read all of this and to pause it.

For pause, I select row 0, wait for `actionPauseOnce` to enable, and trigger it. The status must be PAUSED right away and the file on disk must be non-empty. The line must then read "Paused" with per cent and " of ". Progress stays shown and pause turns disabled. Before resuming I clear the server's recorded requests so only the new one counts. I trigger `actionStartOnce` and wait for DOWNLOADING, then read the first request for the itag address. Its range header must be exactly "bytes=" followed by the kept size minus one and a dash. So resume asks again for the last byte it already holds, probably as an overlap check. I match the header name without regard to case. Afterwards I clear the selection, since a selected row now holds the list order and may change what later steps see.

For the notice, I wait up to 10000 ms for exactly one notice after the power request. Its summary is "Finished: " plus the video title, its body is the file's name, and its actions include the open-folder action. I clear the opened URLs first, then have the server invoke that action, and expect exactly one URL: the local folder of the downloaded file. The desktop-services handlers already catch file, http and https, so nothing actually opens.

The header comment needs to describe the new steps: pause and resume, and the notice on the test's own bus. I also include the notifier's header for its action name and QProgressBar for the thumbnail check. The duplicate-drop test stays as it is.